The ND6018 and ND6018P thermocouple block types still ship with every message handed to the host's default action. Their frame-based versions exist but are only built under a compile-time switch. The shipped library should build both types on the template frame. A new block of these types should then come up with its defaults filled in. Creation should fail once the module table is full, and deleting a block should free its place. The stubbed types must keep behaving as they do now. The plugin tests should describe this mixed state instead of assuming every type is a stub.

Right now each of the two 6018 type files holds a full TemplateType table that is marked [[maybe_unused]]. The shipped ClassProc only calls PerformDefaultAction, and Process returns 0. The TemplateClassProc and TemplateProcessInputs versions are compiled only when TELVIO_TEMPLATE_WIRED is defined. Both tables are the same except for the name ("ND6018" / "ND6018P") and the restart note. I want to drop the switch so both types always go through the frame. While I'm in there, I'll fold the duplicated table into one constexpr ND6018_Descriptor in the shared header, taking those two strings. I could keep two hand-written copies, but they would drift apart. A constexpr function keeps each type's copy a compile-time constant.

Once the types are wired, the plugin tests in this file stop matching reality. They were written for a library where every class is a stub. The creation test sets the default-action answer to 1 and expects, for every class, zero inputs and outputs, zeroed channel arrays, and a zeroed parameter record. A frame-built type runs its defaults on MODMSG_CREATE, so its parameter record and channel counts are no longer zero. I'll split each class on what actually happened. If the host's default-action log grew during CreateBlock and its last entry is MODMSG_CREATE, the type handed creation to the host and the old zero checks still apply. Otherwise the block was built, and I check that the first int of the parameter record is version 1 and that uInputs + uOutputs is 1, because a new block has one channel. Some checks don't depend on the split: the runtime record stays all zero, the sizes match the class, the pointers point into the block, and the 32 per-channel buffers are distinct. I also count the built classes and require at least one. Otherwise a regression back to stubs would pass silently.

The zero-answer test relied on the host answering 0 for class 2955. With the frame handling creation, the host's answer no longer decides it. The real way creation fails now is a full module table. I'll create 64 blocks of that class, expect the 65th to return null with answer 0, and expect the block count to stay at 64. That pins the table size at exactly 64. An off-by-one in either direction would break it.

The deletion test used 2955 to show MODMSG_DELETE reaching the host before the records go. That class is probably one of the wired 6018 types, so its delete no longer reaches the host. I'll switch to 2978 and assert that its creation went to the host. That way the test fails loudly, with a hint, if 2978 ever gets wired too, and doesn't quietly test the wrong thing.

The frame's side of deletion needs its own check: deleting a block must free its table slot. I'll fill the table with 64 blocks of 2955, delete one in the middle, and expect the next creation to succeed and the one after it to fail. Deleting from the middle rather than the end catches an allocator that only reuses the last slot. The vector include is for holding those blocks.

Other things to look at: the comment on the unhandled-codes test should say that codes no role handles still reach the host, not only stub types. Other tests may still assume 2955 is a stub, and they need a look. The help-file test further down probably isn't affected, but I should confirm it doesn't create a 2955 block expecting default behaviour.